Projecting a reference point onto a plane with qm_refpoint_onto_plane gives the wrong location when the caller passes a plane normal that is not unit length. The projected point should be correct for any nonzero normal, whatever its magnitude.

Right now qm_refpoint_onto_plane fetches the reference point and calls gm_line_plane_intersection. It passes plane_normal twice: once as the direction of the line through the point and once as the plane's normal. The kernel's intersection probably assumes unit directions. So when a caller supplies a scaled normal, the computed foot point comes out wrong, and that bad point is then written back through qm_set_refpoint.

My fix is to copy the normal into a local gm_vector, normalize it with gm_vector_normalize, and use that one normalized vector for both arguments. I prefer this to making callers normalize, because the function's contract should not depend on their discipline. I also want to keep the caller's vector untouched, which is why I normalize a copy. If normalization fails, presumably on a zero vector, the function returns early and leaves the refpoint unchanged, the same way it already does when the fetch or the intersection fails. The new include for gm_vector.h is needed. A test should project a point using a normal scaled by, say, 5 and check that the result matches the unit-normal result. It should also check that a zero normal leaves the refpoint unchanged.